The new chances tables (odds, luck, expectations) hold figures with decimals, but the report table view does not know how to handle them yet. They should be right-aligned like other figures, sort by their value rather than their text, and put "-" after the figures. Copying one should give exactly the text shown.

The model's switches cover each cell kind. Number, Amount and Rank are right-aligned and sort by their integer Value. Amount and Rank fall back to text when not Known (or, for Rank, when Value is 0), which puts "inconnu" and "-" after the figures. The decimal kind is new in the enum, so the model has no place for it yet. Probably the compiler warns about the unhandled switch cases, and these cells would otherwise read as plain text. Sorting by text would order "10,25" before "2,5".

I don't want to parse the displayed text back into a number, because it is formatted for reading. The cell already carries Value in billionths, rounded and clamped within int64, so I give Decimal the same handling as Amount in the sort path. When Known is false it falls through to its "-" text. For the copy and accessible-text role, it joins Text, Found and Draw and returns nothing, so the shown text is used. A test should check that a column holding 2.5, 10.25 and "-" sorts numerically with "-" last, that the column is right-aligned, and that a copy reproduces the shown text.